The IVIV display's analysis log records nothing for row 1. The code already walks every tree side whose two bins lie inside the spectrum, and it gathers the magnitudes and node ratios for each. Then it throws them away, so the slot's log never gets its one line per side. Each such pair should be written to the log. Logging should also respect the log's line limit, which can be reached partway through a frame. It should only happen while the graph manager is acquiring, so the log holds nothing from idle or paused drawing.

At present `log_row_one` takes an `AnalysisLog *`. For each node from index 2 up to `kIvivNodes` with a valid bin, and each partner with a valid bin, it reads `row[k]` and `row[kp]` and both ratios, then casts everything, including the log, to void. `draw_iviv` calls it when `i == 1` and `log` is non-null. It does not look at the graph manager at all, and the `graphs_t &` parameter is left unnamed. The measurements exist, but nothing ever reaches the log.

I'll give the `graphs_t` parameter the name `manager` in `draw_iviv`. The call to `log_row_one` should then be gated on `log`, `log->wants_lines()` and `manager.acquiring()`. That way nothing is written while not acquiring, and we don't walk the tree when the log is already full. Since the caller has already checked the pointer, `log_row_one` can take an `AnalysisLog &`. Inside the inner loop, before writing each pair, I check `wants_lines()` again and return if it is false. The limit can be hit partway through a frame, and one check at entry would let a single frame overshoot it. The check comes after the bin validity skips, so it only costs anything for pairs that would actually be written. The actual formatting goes through `log_iviv_pair`, passing both bins, both magnitudes and both ratios. That keeps the line format in one place instead of hand-building text here. I still need to confirm that helper exists with that argument order, and that `graphs_t` has an `acquiring()` accessor.

Tests should pin down these behaviours. While acquiring, row 1 gives one logged line per in-spectrum side, including zero-intensity sides. Nothing is logged when not acquiring or when `log` is null. When the limit falls mid-frame, logging stops exactly at the limit and does not overshoot.